The demo site's detail pages always give download addresses on made-up FTP hosts, so nothing can actually be fetched from them. I want to be able to point those addresses at a real FTP server I run, for example a local one, so the download path can be exercised end to end.

Right now DemoSite::detailPage renders a film through RenderDetailPage(*film), and FtpLinksOf builds every link from the fixed host table, one host per variant. The site has no setting that could replace those hosts, so its links never reach anything real. I'll pass a root address from the command line through Options into DemoSite, keep it as a member next to quirks_, and hand it down to RenderDetailPage and FtpLinksOf. The parameter defaults to empty, and empty keeps the current hosts, so existing callers stay unchanged.

When a root is given, every variant's link goes to that one server, still in the form root/ID/title.variant.mkv. Trailing slashes are trimmed so the path doesn't get a double slash. The value must start with ftp://, must carry more than the bare scheme, and may not contain quotes, angle brackets, spaces or backslashes, since it goes into HTML. Tests should cover a root with a trailing slash, a rejected bare "ftp://", and the default links, which should stay exactly as they are.